The tag rewriter's formatting of shifted frame numbers should be faster in the common case, where numbers are small and keep the same length over long stretches of a file. Today every short number pays for a fixed multiply-and-mask routine that also stores eight bytes whatever its length, and the full 64-bit fallback sits inline in the text loop. Separately, the compile-time check on output slack only covers one tag on its own, not a lane store followed by a tag, which is what the loop actually writes. Both should be fixed.

Right now WriteShiftedTagAt writes "{", the number and "}". Values from zero up to below 10^8 go through WriteEightDigitsOrFewer, and everything else goes through std::to_chars inline. WriteEightDigitsOrFewer splits the value into two four-digit halves in one 64-bit word. It halves the lanes with the reciprocal multiplies 10486 >> 20 and 103 >> 10, counts leading zero bytes with countr_zero, adds the ASCII bias, and always stores all eight bytes. That avoids branches, but every number pays for the whole sequence plus an unaligned eight-byte store, even a one- or two-digit frame number.

The data has a shape the current code ignores. Frame numbers keep their length over long stretches, so a branch on magnitude is almost always predicted correctly. I want to swap the fixed computation for a compile-time table of the hundred two-digit pairs, "00" through "99". WritePair copies two bytes from it, and WriteOneOrTwoDigits handles the leading group without a zero. WriteEightDigitsOrFewer then picks one of four cases: below 100, below 10000, below 1000000, or up to 10^8. Each case writes only the digits it needs, which also stops the eight-byte overstore. I considered keeping the word trick and just adding an early return for tiny values. That would still leave two code paths to reason about and gives up the per-length specialisation, so I prefer the table approach.

The to_chars fallback is rare: it covers negative shifts and values of 10^8 or more. Inlining it bloats the text loop. I'll move it into a separate WriteAnyNumber marked gnu::noinline. It writes into out up to out + MaxTagSize - 2, which is the room between the braces. That bound matches what the inline call used before, since tag + MaxTagSize - 1 equals (tag + 1) + MaxTagSize - 2.

The slack check is the other problem. MaxTagSize and its static_assert live inside WriteShiftedTagAt and only assert that one 22-byte tag fits in TagRewriter::OutputSlack. But one round of the text loop stores a full LaneSize lane and then at most one tag, starting up to fifteen bytes further on. So the real requirement is LaneSize - 1 + MaxTagSize <= OutputSlack. I'll move MaxTagSize to namespace scope next to LaneSize and assert that combined bound there. If OutputSlack is currently smaller than 37 the assert will fail to compile, so I need to look at where OutputSlack is defined and probably raise it, along with whatever buffer sizing depends on it.

For edge cases, the boundaries need care: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000, 99999999, and then 100000000, which should route to the fallback. The middle group in the six-digit case and the high/100 split in the eight-digit case must not drop or double a leading zero. WriteOneOrTwoDigits only leads, and every later group goes through WritePair, so inner zeros like 1000005 come out right. Negative values and INT64_MIN go through to_chars, and the 22-byte bound covers a sign plus nineteen digits plus two braces.

Tests should pin exact output and exact returned end pointers at each of those boundaries, including the transition at 10^8, negatives, and INT64_MIN and INT64_MAX. They should also check that no bytes past the closing brace are relied on. Comparing against std::to_chars for a sweep of random values in each length class would catch any pairing mistake.